The test sources for the raw preset worker no longer match the project's formatter settings. Running the formatter over them rewraps the `startJob` calls inside `ASSERT_TRUE` and reorders the includes. That noise hides real edits in reviews and makes format checks fail. The file should be brought in line with the formatter, with its test logic and assertions left exactly as they are. This goes together with the same cleanup elsewhere and with making `startJob` report whether the worker thread really started.

The tests for `RawPresetThread` wrap each `worker->startJob (RawPresetThread::jobExportPresets, { job.get() }, n, scratch.folder.getFullPathName())` call across two lines, with the folder argument hanging under the opening parenthesis. Under the current formatter settings the whole call fits on one line once it breaks straight after `ASSERT_TRUE (`. The include block also lists `RawPresetDlgItem.h` before `RawPresetThread.h`. The formatter probably wants the header of the class under test first, so the two swap. I apply the formatter's output rather than editing by hand, so the next run leaves the file alone.

In the same pass, the implementation's `startJob` returns the result of `startThread()` instead of always returning true after starting it. The `ASSERT_TRUE` checks in this file already assert on that return value. With the change they really prove that a worker thread was started, so I leave them as they are. The other touched files get the same treatment: the rig's port-opening condition, the long boolean in `waitForReply`, `byLayout` and its call, the showcase cable table, and a trailing comment in the simulator. The format-only ones change nothing in behaviour.

There are no edge cases in this file beyond keeping each argument and its order the same: the base numbers 1 and 0 and the folder path. The existing export, held-link and stopped-link tests should pass unchanged. A second formatter run over the file should produce no changes.